The supplier import takes the importing user's name and level as two loose arguments placed before the file path. Tests and benchmarks therefore pass the global logged-in user's name alongside whatever level they want, so the log entry can name someone other than the user being checked. Callers should name the importing user explicitly as one value, with name and level kept together.

At present importSuppliers and importSuppliersWhileEventsRun take (db, userName, userLevel, path, …). Every test call passes currUserName together with a level chosen for the case, for example SuperAdministrator or JuniorOperator. The level decides whether the import is allowed, and the name signs the operation-log entry, so a test of the refusal path runs as a junior "clerk" under whatever name happens to be logged in. I want a small User struct holding the name and the level, passed after the path. Adding an overload would keep the global in play, and reordering the loose arguments alone would not tie the name to the level.

The header comment and both signatures need to change, along with every caller. That means the tests, the benchmark drivers, and probably the GUI call site, which still needs a look. In this test file, the rollback-on-failure case should run as an "admin" super administrator, and the permission case as "clerk" at JuniorOperator. That case should still yield exactly the one problem "当前用户没有导入供应商的权限！" and leave the supplier count unchanged. The rollback case must still throw AppError with no new Log rows and no open transaction.